When a year's totals are posted, the W-2 box 12 and 13 entries are filled badly. Only the first elective deferral plan with a balance gets a code, so an employee with both a 401(k) and a 457(b) loses one. Group-term life and sick pay always take fixed lines and overwrite whatever code the operator typed there. A code J line appears even when nothing is nontaxable. Each entry should get its own line, reusing the line that already holds its code. Codes the operator entered should be kept. If box 12 has no free line, the posting should stop and name the employee.

Right now FillW2Boxes walks the deferral plans in order and stops at the first one whose rounded year-to-date is positive. It ticks FW2Box13Chk2 and writes that plan's code and amount into line 1. Group-term life then always goes to line 2 as code C, whenever the unrounded GTLI year-to-date is nonzero. Third-party sick pay always goes to line 3 as code J, and it also ticks FW2Box13Chk3. The amount written is gross minus taxable, even when that comes to zero or less. So a second plan is lost, and any code the operator typed on lines 1 to 3 is overwritten without warning. The lines are fixed by position rather than by code, and that is the cause.

My plan is to read all the W-2 entries into one structure and work on that. The entries come in through ReadW2Entries from forms/FormW2.h, and the header needs to be included. Each code goes through one small local helper built on PlaceBox12Code. That helper puts the code on the line that already holds it, or else on the first empty line. It never takes a line that holds a different code. Once every code is placed, WriteW2Entries stores the result back in one step. I prefer this to extending the hard-coded line numbers. Fixed slots can't hold an open-ended number of plans, and they can't tell an operator's code from an empty line. Reusing the line that matches the code also means posting again updates the amount instead of adding a duplicate line.

When no line is left, the helper throws EProcessException. The message gives the first and last name, the employee number and the code, and tells the operator to clear a box 12 line on the W-2 window. Failing loudly is better than dropping a code without a word. I'm relying on the posting to put every record back when this exception is thrown. That rollback path still needs a check to confirm the other employees' records are really restored.

There are a few smaller points. Every plan with a positive balance now gets placed, not just the first, and each one ticks Box13[1]. GTLI is now tested after rounding to two places, so a sub-cent leftover doesn't take a line. For sick pay, Box13[2] is still ticked whenever gross is nonzero. Code J, though, is only placed when the nontaxable part rounds to more than zero. Entries whose condition isn't met still keep what was already there.

Tests should cover several things. An employee with two plans should end up with two separate codes. A code C placed where the operator already typed another code on line 2 should leave that code alone and use a free line. Posting twice should keep one line per code. A box 12 that is already full should refuse with the employee's name and the code, and leave the records unchanged. A GTLI of less than half a cent should place nothing. Fully taxable sick pay should tick the box 13 mark without adding code J.